The FITS test helper that writes an image file through cfitsio takes a struct named FitsImageSpec, with its parameter called `spec`. The struct holds the image itself: the cfitsio image type, the axes, the sample values, an optional Bayer pattern and whether to compress. Calling it a "spec" suggests a description or a set of expectations rather than the picture being written. That makes the helper and the decoding tests that build cases from it harder to read. The name should say that it holds an image's content.

Today `fitsFile` takes a `const FitsImageSpec& spec`. It creates a temporary FITS file and sets RICE_1 compression when `spec.compressed` is set. It writes `BAYERPAT` and `XBAYROFF` when `spec.bayer` is non-null. It writes `spec.values` as unsigned shorts when compressed and as doubles otherwise. It returns the file's bytes, or an empty array when cfitsio reports a nonzero status. None of this behaviour is wrong. The trouble is the name: the struct carries the pixels themselves, not a specification of them, and the decoding test's `Case` pairs a `spec` with the expected type and channel count, which reads as if both parts were expectations.

I am renaming the struct and the parameter together and leaving the logic alone, so the rename cannot change which bytes are produced. The header's declaration and its comment, which names the parameter in backticks, have to follow. So does the `using` declaration in the decoding test, along with the `Case` member and every `c.spec` reference in `FitsImagesReadIntoTheirTypes`. I will search for any other users of the old name, because one left behind would fail to build.

This is part of a wider tidy-up of the live-feed and decoding code, but the helper stays purely a rename. No new test is needed. The existing decoding cases, which check pixel type, width, channel count and values for each image type, still pin down that the helper writes the same files as before.